When the main window closes, each editor is asked in turn and closed at once if it agrees. A cancel on a later editor then leaves the program open but some editors already gone. All editors should be asked before any closes, and a cancel should leave everything as it was.

Today TFormLexEditor::closeEvent does everything itself. It calls PostEdit, and an EAbort there ignores the event. Then it runs document_->CloseQuery, which may ask "Data modified, Save?" and call OnSaveEditor. TFormLexMain::closeEvent walks the subwindows and calls window->close() on each, stopping at the first one that refuses. By that point the earlier windows have already been destroyed, so a cancel is only partial. The main window cannot ask an editor without closing it, because the query lives inside the event handler.

I will move that logic into a public QueryClose that returns a bool, and have closeEvent call it. The main window can then query every editor first and close nothing if any one says no. When all agree, the main window closes them. Without a guard, each editor's closeEvent would ask the same question a second time. So an AcceptClose setter sets closeAccepted_, and closeEvent accepts at once when that flag is set. A single editor closed on its own still gets asked, because the flag is never set on that path.

The save prompt may save during the first pass. That is acceptable, because the answer is final. A test should cover two modified editors where the second one is cancelled: both must stay open, and no prompt may repeat once everything has been accepted.